When the board window opens on a large contact register, the window freezes until every contact has been read. The celebration count on the name-day line makes this worse: its statement runs over every contact on the window's own thread. The window should answer and repaint while the rest of the register is read. The status bar should tell the user that contacts are still loading and how many have been read so far. The celebration count should arrive without blocking the window, and it should not compete with the board's load.

Today `showCelebrationCount` calls `app::celebrations::read(m_dm, today, 2)` directly. That call looks up the name days and then walks a cursor over every contact on `m_dm.ZConKontakty`, all on the GUI thread. If it throws a `db::DbError`, the name-day line simply stays as it is. On a large register this loop is a visible stall. The data module is meanwhile changing so that the board reads a head of companies first and loads the rest through a `BoardLoader`. It exposes `isBoardLoading()`, `boardContactsRead()` and a `boardLoadingChanged` signal. The form needs to use these signals, and the count needs to move off the GUI thread.

For the count, the celebrations code is being split into `prepare`, which builds a `Query` from `tSVATEK` and needs the data module, and `run`, which takes any `db::DbConnection`. `prepare` stays on the GUI thread because it touches the dataset. `run` can then happen on a private connection held in `m_celebrationCount`, a `db::WorkerConnection` started with `ZConKontakty.login()`. The worker writes into a shared int. The completion callback may arrive off the GUI thread, so I post `addCelebrationCount` back with a queued `invokeMethod`. I only do that when the error string is empty, because on failure the line stays and the list reports the problem, as it does now. Appending the suffix and widening `stbP1` becomes `addCelebrationCount`.

There is one edge case. A read-only database is opened through a private copy that a second connection cannot attach to. The loader in the data module makes the same exception. In that case I run the query synchronously on `ZConKontakty` and swallow `DbError` as before. The caller in `showEvent` also changes: when the board is loading, it waits for `boardLoadingChanged` to report that the load has finished, so the two full reads do not overlap. I still need to check whether `m_celebrationCount` cancels or joins a running job when the form is destroyed, since the callback captures `this`.

For progress, `showBoardLoading` is called from `createStatusBar`. It puts the text in `stbP2`, driven by a 250 ms timer plus `boardLoadingChanged`. While loading, it shows "Načítám kontakty…". Once `boardContactsRead()` is nonzero it appends the count, formatted with a Czech locale so thousands are grouped. A read count of zero means the companies are still being read. When loading ends, the timer stops and the panel clears. The update does not run at creation, so even if a load is already under way the timer starts only when `boardLoadingChanged` is emitted. If no load is running, nothing starts. I only start the timer when it is inactive, so repeated signals do not restart it.

A test should insert enough contacts, about twenty thousand, and set a small board head. It should open the window and check three things: a zero-interval timer keeps ticking while `isBoardLoading()` holds, `stbP2` starts with "Načítám kontakty…" during the load, and `stbP2` is empty afterwards. Finally, a contact from the tail of the register should appear on the board.